When hk240-tool evaluates a series and saves it, the results catalogue never hears about the save. Its rows stay stale until someone runs `hk240-tool index` by hand. Saves made by the tool's evaluate command should keep the catalogue current, the way other saves are meant to.

Right now EvaluateSeries calls ProtectAlterSave with a default-constructed DataPaths{}. Whatever listeners a DataPaths carries for a save, this call passes none, so nobody is told when a save from evaluate happens. The tool's entry point is gaining a catalogue listener that it attaches to a DataPaths it owns. For that listener to see these saves, the DataPaths has to reach the save call. I'll add a `const DataPaths &paths` parameter and pass it to ProtectAlterSave in place of the default. I'd rather thread it through than build a listener inside the command: the caller decides which database is in use (the --database option), and that choice should stay in one place. Import gets the same parameter.

In the header the parameter defaults to `{}`, so other callers, probably tests among them, still compile and keep today's behaviour. A failure in the catalogue has to be reported and must not stop the save. A test should evaluate with save enabled under a DataPaths with a listener attached, then check that the listener saw the series path.